The save-and-load test in this file that simulates a full disk and a process with no file handles left lowers process resource limits in two separate ways. The no-file-handle case has a small helper. The full-disk case repeats the same save, lower, run and restore steps by hand, and it does not check whether restoring the file-size limit succeeded. I want every lowered-limit section of the test to go through one shared mechanism whose setup and restore are checked the same way. The test should read consistently, and a failed restore must not pass silently into later steps.

Right now the test has one helper, `WithNoFileHandleLeft`, and it only knows about `RLIMIT_NOFILE`. On every call it opens /dev/null to find the lowest free descriptor, closes it, and sets the soft limit to that number, so that no new file can be opened. It then runs the body and restores the saved limit, with the restore asserted. The full-disk part of `SaveThatCannotWriteKeepsTheOldFile` does the same dance for `RLIMIT_FSIZE` inline, inside its own block. It ignores `SIGXFSZ`, sets the soft limit to 0, calls `SaveFileReplace` and `SaveProgress`, and then calls `setrlimit` to restore without checking the result. So one limit is handled through a helper with checked restores and the other by hand with an unchecked one. That is the inconsistency I want to remove.

My plan is a single template, `UnderLimit`, that takes the resource, the value for the soft limit, and the body. It does the get, the lowered set and the restore, each under `ASSERT_EQ`, and leaves the hard limit alone as the current code does. The only thing specific to the descriptor case is working out the value, so that goes into a small function, `LowestFreeDescriptor`. It returns the descriptor /dev/null opened on, or a negative value if the open failed. I considered keeping `WithNoFileHandleLeft` and adding a sibling for file size, but that doubles the boilerplate. Making the helper generic over the resource is simpler, and the comment about root can live on it once.

The `SIGXFSZ` handling stays in the test rather than moving into the helper. It only matters for the file-size limit, and it has to wrap the whole lowered section. The test sets the signal to ignore before calling `UnderLimit` and puts the previous handler back afterwards. `ASSERT_*` inside a void helper only returns from the helper, so if the restore fails the caller still resets the signal before its own expectations run. The `replaced` flag is now declared once, before the full-disk section and initialised to true. The descriptor section reuses it, setting it back to true first, so the body has to actually produce false.

The lowest free descriptor is now measured once, before `CaptureStdout`, and asserted non-negative in the test. It is then passed to both descriptor-limited sections, the save and the later `LoadProgress`. Measuring before the capture is probably fine and, if anything, stricter. The capture opens its own file, which can only take descriptors at or above the measured one. Every descriptor below the measured number was already in use, so a limit of that number still leaves nothing to open. The same reasoning should hold for the later load, as long as nothing in between closes a low descriptor. The `fs::remove` and the capture round trip probably do not, but that is worth keeping in mind if the test starts to flake.

Nothing outside this test file should need to change. The helpers are local to it, and the code under test (`SaveFileReplace`, `SaveProgress`, `LoadProgress`) is untouched.

The expectations should stay as they are. Under the zero file-size limit, `SaveFileReplace` returns false, the saved contents still equal the old ones, and no States.txt.tmp is left behind. With no descriptors free, the replace fails again. After States.txt is removed, the load still returns 3 and the console reports that the old file is kept. These checks confirm the refactor keeps the same behaviour. The restores of both limits are now asserted, so a failure to restore shows up as a test failure.